The emulated KX41 printer picks its next sheet number badly. It follows the run of sheets after the last check in the report, so a gap left by a discarded page, or a higher sheet copied in by hand, gives a number that clashes with or falls below what is already in the paper folder. It should always follow the highest sheet there, both after a restart and while it runs. Three smaller faults remain. A date format sent again is not rewritten into a memory file that was changed or deleted outside the printer. A report whose last line is numbered 1 after other lines loses checks. A document of blanks alone still uses a sheet.

Today `lastSheetFromReport` takes the paper name of the report's last entry. If that file still exists, it walks forward over `sheetTaken` in steps that double and then halve, looking for the end of the run. This only works while the sheets after that check form an unbroken run. If a text page right after the check is thrown away, the walk stops short and the next check reuses a number. If sheet 000040 is copied in by hand, the walk never reaches it. If the report is emptied, there is nothing to start from. The rule I want is simpler: the next sheet follows the highest-numbered sheet in the paper folder, whatever came before it.

Listing the folder on every print is the obvious way to do that, but it costs time on a large folder. The benchmark for the first print after start exists to watch exactly that cost. So I keep a small mark file, papel.ini, next to memoria.ini. It holds the last sheet number together with a stamp of the paper folder: device, inode, size and mtime, taken with stat through `folderStamp`. When the stamp still matches and the named sheet exists, the folder need not be read. When it does not match, the folder is read again. That covers a sheet copied in while the printer runs, a lost mark, a mark full of garbage, and a mark naming a sheet that is absent. If the mark cannot be written, for example because a folder sits where the file should be, the print still succeeds with answer 1. The diary line of that call then carries a note, so `logged` has to join a pending `m_untold` note onto whatever note the call already had.

The benchmark can then stop deleting the sheet after each lap. Removing a sheet by hand now changes the folder stamp and forces a full read, which would spoil the measurement. Only the report line is cancelled, and the result of `CancelaRel` is checked. The full-disk test has to expect papel.ini beside diario.log and memoria.ini.

The date format is the second fault. Re-sending the same format at each start must write nothing while the memory file is as the printer left it. I suspect the current check compares only against the loaded state. If the Formato line is removed by hand, the file is deleted, or an older copy is put back after a restart, the format has to be written again. A later start must then read 2 digits. The test should cover the line taken out by hand both with and without a restart in between.

For the report, loading from the last line alone is only valid when that line's number says how many lines came before it. A last line numbered 1 after other lines, as in a report put together by hand, has to trigger reading the whole report. I test the numberings 1,2,1, then 1,1,1, then 5,9,1. After a memory write through `IncluiFavorecido` and a restart, all three amounts must remain. The file must also end with the properly numbered lines.

Finally, blanks with no line end after them move no paper, so they should make no sheet and consume no number. The cases are `FormataTX`, raw `NorvalisTX` with carriage returns and escapes, and a held document released by `TravaDoc(0)` or put out by `FechaPorta`. For the held document I keep the blanks under 96 columns so no wrap occurs. The next real text must then come out as 000001-texto.txt.